Written MIDI files drift out of time with the audio they go with. Event ticks are computed from the exact tempo in beats per minute. The file, however, stores the tempo as a whole number of microseconds per quarter note. When the tempo does not convert evenly, a player reading the file places notes slightly off their true time in seconds. The error grows along the track. Events should land at their actual times when played back.

Today framesToTicks converts frames to quarter notes using the floating-point settings.tempo, then multiplies by ticksPerQuarter and rounds. buildMidiFile writes the tempo meta event separately. It computes microseconds per quarter as lround(60000000.0 / tempo), clamps the result to 0xFFFFFF, and writes it in three bytes. A player only sees that rounded integer, so its idea of seconds per tick differs from the one used to place events whenever 60,000,000 / tempo is not whole. Over a long file the mismatch builds into audible drift. Very slow tempos that hit the clamp make it worse.

The fix is to have one source for the stored tempo. I'll lift the rounding and clamping into a function, microsPerQuarter, declared in the header. The meta event and framesToTicks both go through it. framesToTicks then computes secondsPerTick from that integer and divides the frame's time in seconds by it. I'd rather do this than keep two copies of the expression in sync, or round the tempo in the caller. A test should take a tempo that does not divide evenly, such as 7 bpm or 140 bpm, and check the ticks for a distant frame. Converting those ticks back with the written microseconds per quarter should recover the frame's time to within one tick.